When a part model is renamed, its records take the new name in the store, but a copy of the store that syncs by reading changes never learns of it. Those rows are rewritten without being marked as changed, so the copy keeps showing the old model name. A rename should count as a change to each record it touches, in an order a sync can read in batches of any size, even one at a time. Saving a model under its current name, for example after editing only its volume, should not mark any record as changed.

Today `savePartModel`, when it updates an existing model, renames its records with one bulk `UPDATE record SET model = ? WHERE model = (SELECT name …)`. That sets only `model` and leaves the change counters alone. A sync works from `changedSince(last, n)` and fetches rows whose change is above the last one it copied, so these rows never come back to it. The rename also runs when the name stays the same, which does no harm now only because no change is recorded.

I want a renamed row to get a change above every row's, which is what any other write of a row gets. A small helper can build "column = (SELECT COALESCE(MAX(column), 0) + 1 FROM table)" for each column in `recordlayout::names(Written::Change)`. I won't attach that to the existing bulk UPDATE. There the subquery probably runs once for the whole statement, so all renamed rows would share one change value. A sync reading in batches, say one row at a time and resuming after the last change it copied, would then skip the rest. So I first select the ids of the affected rows, ordered by `change_seq, id` to keep their earlier order, and update them one at a time. Each update then sees the previous one's new maximum. This probably runs in the same transaction as the rest of the save, which I should confirm. The select also requires `r.model IS NOT ?` against the new name, so saving under the same name, as in a volume-only edit, changes no record.

A test should save a model that already has records, note `lastChange()`, save it again, and then read `changedSince` one change at a time. A rename must return each of the model's records once, with the new name, in order, including a rename that differs only in case. A volume-only change must return nothing.